Thumbnails of pictures stored with a colour palette, such as indexed PNGs at 8 bits or 1 bit an index, need to show their own colours. Some of these pictures also have a palette entry that is fully transparent, and that area must stay transparent in the thumbnail. Nothing checks this today. If the thumbnail generator decodes or scales a paletted image wrongly, users would see false colours or opaque blocks where the picture is see-through, and nothing would catch it. We want a reliable guarantee that such pictures come out right at small sizes.

ThumbnailCacheTest already covers the cache's behaviour and what `ThumbnailCache::generate` returns for files it cannot read. It has nothing about the pixel format of the source. Paletted images are the case most likely to go wrong, because a thumbnail of one has to expand the palette, and for index 3 keep its alpha, before scaling. I want a test that builds such pictures itself, so it does not depend on fixture files. It saves each one as a PNG in a `TempDir`, asks `generate` for a 16-pixel thumbnail and checks the colours.

The picture is 200 by 200 and split into four 100-pixel squares. Each square takes palette index ((x/100) + 2*(y/100)) modulo the colour count, so with a two-colour Mono palette the indices alternate. A data-driven test gives three rows: Indexed8 with four colours, Indexed8 with entry 3 made transparent, and Mono with two colours. QImage probably offers no 2- or 4-bit indexed format to write from, so those depths are not rows here. The result must be exactly 16 by 16. I sample at (4,4), (12,4), (4,12) and (12,12), the centres of the four 8-pixel quadrants. That keeps the samples away from the seams, where scaling blends neighbouring squares.

Colour conversion and smoothing can shift values slightly, so each channel only has to land less than 12 from the palette colour rather than match exactly. For the transparent entry, the RGB channels of a fully transparent pixel mean nothing, so only alpha 0 is required. A failure message gives the square number and both colour names, so a wrong channel is easy to spot. If any of these rows fails, the decoding path in the generator needs a look as well. This test pins down the expected outcome either way.